The simulated table never speaks unless it is asked to, or unless it is told to stream. A real table does talk unprompted: it sends a greeting when the port opens and emits sensor lines whenever it likes, sometimes in the middle of a command the program is writing. Because the simulator stays silent, we cannot check that the program keeps every frame intact, logs stray text, and does not decide the link is lost when this happens. The simulator should be able to greet on open and to chatter at random moments, including right as a command arrives. The randomness must be repeatable from a seed that is reported, so a failing run can be reproduced.

Right now the simulator thread loops in `run()`. It reacts to bytes from the panel, follows peers opening and closing the pty, expires decoder timeouts, and drains `output` through `writeToPanel()`. Its only self-initiated traffic is `keepStreaming()`. `pollTimeout()` considers only the decoder deadline and `output.nextReadyUs()`. So nothing ever wakes the thread to say something on its own, and nothing is written to the line while a frame is still arriving. That gap is the whole problem: the program's handling of interleaved incoming text is never exercised.

I want two behaviours. The first is a greeting sent whenever the program opens the port. The second is chatter, meaning lines at random intervals plus one the instant a frame starts to arrive. The greeting belongs in `followPeers()`, where `change.arrived` is already detected and unread input is discarded. I read `options.greeting` under the mutex because options can be swapped via `setOptions` from the test thread. I append CR LF and push the bytes through the normal `output` queue. Queueing is fine here because the timing of the greeting does not matter much.

Chatter is different. The point is to land bytes while the program is mid-write, so I write straight to `pty->masterFd()` and bypass `output`. That means a chatter line jumps ahead of any answer still queued. That is acceptable: the chatter line is complete and CR LF terminated, and it only reorders with respect to whole queued answers. I call `chatter(us, "frame")` in `readFromPanel()` right after `followPeers()`. Timed chatter comes from `keepChattering()` in the loop, next to the decoder expiry, and fires once `nextChatterUs` has passed or has never been set. The next deadline is drawn uniformly from 0 to twice `chatterMs` in microseconds, so the average matches the option. `pollTimeout()` must include `nextChatterUs` when a pty exists, or the thread would sleep through it. If `chatterMs` is zero or less, `nextChatterUs` goes back to -1 so the timer stops. I still compute the next deadline before checking `programPresent()`, so chatter resumes naturally when the program returns. The line includes a pod number, the reason (frame or sensor) and a running count, so the log shows which path produced it.

All randomness comes from one `std::mt19937_64` seeded in the constructor. It uses `options.seed` if that is non-zero, otherwise `random_device` OR 1 so the picked seed is never zero. The seed is exposed through `seed()`, which lets tests and the CLI print it. One caveat: the seed is fixed at construction, so setting a seed later with `setOptions` will not reseed. The test sets the seed that way, which is worth a second look.

Elsewhere, `SimOptions` gains `chatterMs`, `greeting` and `seed`. The CLI gains `--chatter`, `--greet` and `--seed`, and prints the seed in its banner. On the app side, Unix builds probably need the terminal-based port so that unsolicited input during writes is handled properly. That part still needs checking where `Connection` builds its ports.

The test should turn on chatter at 1 ms with a fixed seed and send 40 step commands, asserting each one is Written and reporting the seed on failure. It should then check that all frames reach the table, that the connection stays up, that "Connection Lost" never appears in the log, and that at least one " frame chatter " line is logged. That last check proves the arrival-time path actually fired. Afterwards the test should restore the quiet options.